When a CAD file places its solids extremely far from the origin, as happens when a file written in a tiny unit is read, the general fuse step of readCADfiles gives no clear explanation of the failure. It should raise a clear error naming the solid, the file, the coordinate it reaches and the limit. It should tell the user to move the model nearer the origin or use a larger unit, and leave the model unchanged.

Today readCADfiles hands every solid to the kernel's general fuse whatever its position. The kernel's Boolean operations only resolve a model out to about 1e9 from the origin, so solids near 1e90 give the user no clear error naming the real cause. I want a check before the fuse that measures how far each solid reaches. If a solid reaches past 1e9, it raises a message that names the solid's index and its file, gives the coordinate it reaches and the limit, and suggests the two fixes. The check has to run before the model is changed, so the existing guarantee that bad input leaves the model unchanged still holds. The message needs a fixed number format, because the test compares the text exactly and expects 1.2e+90 and 1e+09.

For the test I add a case to BadInputRaisesAndLeavesTheModelUnchanged. A far.step holds two touching boxes of side 1e89, one at 1e90 and one at 1.1e90, read after box.step. The second box reaches 1.2e90, and the expected message names it as solid 2, so the numbering is probably per file and starts at 1. That has to match how the implementation counts solids.